The object index does a hash-map lookup every time it needs the rank of a child of the container. That happens on each change report it places and on each extra object passed to the proximity query. An index re-measures and re-files its objects whenever one moves, so these lookups sit on a hot path. The map also has to be rebuilt on every full read, which costs memory and time. I want finding a reported child's rank to be a constant-time step with no search and no side table. Results must stay the same, including ignoring objects the index did not read.

Today `IndexObjets::lire()` clears `rangs_`, an unordered_map from object pointer to rank, and fills it with one emplace per image. `placerChanges()` and `proches()` then call `rangs_.find` to turn an object pointer back into a rank, and they skip the object when it is missing. That means hashing for every report and every `aussi` entry, plus a full rebuild of the map on each read. The object itself can carry this number. The watcher of the parent already owns these children while they are filed, so I am giving `platform::Object` a `watchSlot` field that the index writes during `lire()`.

The slot can be stale or wrong. It starts at 0 for every object. An object can also be reported before any read has happened, or be passed in `aussi` without being a child that was read. So I need a small `rangDe` helper that trusts the slot only after checking it. The slot must be below `entrees_.size()`, and `entrees_[rang].image` must point at this same object. If either check fails it returns nullopt, which matches the old "not in the map" skip. Because of the identity check, a leftover slot from an earlier read, or from another watcher, can never give a false hit. Both call sites switch to `rangDe`, and the `<unordered_map>` include and `rangs_` go away. The loop in `placerChanges` can now take const pointers. There is one thing I still want to look at: whether any other code writes `watchSlot` on objects the index files, since that would defeat the fast path, though the check still keeps the result correct.

Tests should cover several cases. A reported child placed after a read must land in the right cells. An object whose slot points at another object's rank, or past the end, must be ignored. An `aussi` object that is not a child of the container must be dropped. After a re-read that reorders the children, reports must still resolve to the new ranks.